Saving a setting whose value holds a NaN (for example an app setting with a NaN splitter position) quietly overwrites the stored value with a null. Such a save should fail with the encoding error and leave the previously stored value untouched, so a bad value can't wipe good settings.

Right now SetSetting passes any non-text value through api::EncodeJSON and hands the result straight to SetSettingText. When the value holds a NaN, that encoding probably yields a null or some other lossy text instead of failing. So the setting row gets replaced with garbage, and the caller still sees success. The fix belongs here, in the generic path. SetSetting already returns base::Status, so the natural move is to use the fallible api::TryEncodeJSON and, when it fails, return std::unexpected with its error without writing anything. Sanitising the NaN into some default would hide the bug. Text values keep going through the string_view branch unchanged.

I'll also update the comment so it states the no-write guarantee. The test takes a copy of AppSettings, sets verticalSplitter to std::nan(""), and calls SetSetting on kAppSettingsKey. It should assert that the call fails, that the error message is "json: unsupported value: NaN", and that the stored app_settings row still equals EncodeJSON of the original settings. That test needs <cmath> for std::nan.